The log view's paint holds the document lock while it draws every glyph. The file watcher is blocked for that whole time, so a large or slow repaint delays new text. We want the view to take what it needs under the lock and draw without it. An append that arrives meanwhile, including one that changes the detected encoding, must not change or free the text of rows the view is still drawing.

Today the view's paintEvent fetches each row with GetLineView inside the docAccess lock and draws it there. The returned view points into the document's m_lineCache slots. To release the lock before drawing, those views have to outlive it. AppendText on the watcher thread currently breaks that in two places. When the last line grows and isn't the stale tail, it clears that slot before decrementing m_windowEnd. When the first bytes change the encoding, it clears every slot. Either one changes the text under a reader's view. Because a short string keeps its characters inside the string object, even a clear that releases no heap memory rewrites what the reader sees. So I'll have the watcher only narrow the window and leave the decoded strings alone. FindLongestLine then has to scan only m_windowEnd minus m_windowFirst slots, not min of lineCount and WindowLines. A slot past the end may now hold a dropped row.

On the view side, I fetch every row first, then record WindowFirst and WindowEnd and take the views. If the window moves while I do that, which can happen when the view is taller than the window holds, I copy each row's text instead. The test should take a view under the lock, then append. It checks that the view still reads the old text, for a short line and a 300-char line, and for a lone 0xFF whose next byte 0xFE switches the file to UTF-16. It also checks that later reads show the new lines.